When the disk holding the users file fills up, adding a user should not put the existing data at risk. The file must keep every user it already had, the operator must get the usual error box saying the file was not written, and once space is free again the changes must still be written at exit. Contour saves need the same guarantee: on a full disk, neither the save button nor the exit autosave may leave a .save file empty or truncated.

Today AbstractManager::writeUsers, keepBackup and CONTOUR::save each open a QSaveFile, write, and commit, each with its own checks. writeUsers and keepBackup compare the bytes written with the size, and CONTOUR::save only checks for a negative write. I want one shared helper, writeWholeFile, that all three call. It should report success only when the complete file has reached the target. Then every failure on a full disk goes through the existing path: showFileBox with notFoundText in the managers, and the "Контур не сохранён" warning in CONTOUR. The headers then no longer need QSaveFile. The helper's own code, and whether it handles a disk that fails on write, on flush, or only on rename, still needs a careful look against what a full disk really does.

The tests need a real full disk, so I plan a small FullDisk fixture. It has a data column of disk kinds, fill() and free(), and unavailable() so a test can skip where no such disk can be made. The users test pins down the following. After readUsers with ivan and olga, fill the disk and add petr. There must be exactly one Critical box with kNotFound under kFileBoxTitle, and the file bytes must be unchanged. After free(), leaving the scope must write the file, and a fresh manager must read all three logins. The contour test checks both the save-button message and the exit autosave message, and that weld.save and contour.save keep their old bytes.